Step 1 accepts pairs of images that then produce wrong tables with status 0. Examples are headers of different lengths, files cut short or whose header announces more bytes than they hold, and photos too large for the size fields. Its messages for a zero size field or a top-down image are also vague. Step 2 rewrites byte 18 of the header and asks the user to fix it by hand. Every such input should be refused with a message that says what is wrong and what to do. Pictures should carry the left header unchanged. Readers should name the line and text of a non-integer.

Today step 1 reads the two BMP headers and prints largeur, hauteur, taille fichier and taille image. For a zero pixel-size field or a top-down image it ends with "Mauvaise taille de l'image". For top-down the height prints as 65532, which tells the user nothing. When the two images differ in size it says only "de dimensions differentes", without the sizes. Worse, some pairs pass with status 0 and yield tables that are silently wrong. A 138-byte header on one side and 54 on the other is one. A file truncated below what its header announces is another, and a 36 MB photo whose sizes overflow what the header fields can describe is a third. The checks probably trust the header fields and a fixed pixel offset, and never compare them with the actual file or with the other image.

I want step 1 to refuse each of these with exit status 255 and one "ERREUR:" line after the banner, followed by the usual key prompt. It must leave the description as it was and write no table. Each message should carry the numbers the user needs. That means both header lengths, both pixel-array sizes, and the file's real length against what its header announces. If the file is shorter than 54 bytes, the message says so. A top-down image gets "hauteur -4" and advice to save it bottom-up. A missing size field gets advice to save with a program that fills it. For an image too large, the message gives the dimensions and total bytes, and the limits it states are 16777215 bytes and 65535 pixels per side. For the 4000 x 3000 photo it proposes 2720 x 2040 (68 %). For a 70000-pixel-wide image it just says to reduce. The "file size below pixel size" case keeps its current output. The test for it stays as it is.

The alternative is to keep rejecting only what is clearly broken and let everything else through. I prefer the other route: two images with identical 138-byte headers are legitimate and should work. So pixels must be read at the header's own offset, not at 54, and the tables must equal those of the same scene with 54-byte headers. Step 2's pictures must then carry that longer header. I check this by comparing the first `longueur` bytes of the grey picture with the left input.

Step 2 currently changes byte 18 from 10 to 11 in every picture and prints "Attention, penser a modifier le caractere 19 de l'entete" four times. That altered width then breaks viewers unless the user edits the file by hand. It is probably a leftover from avoiding a newline byte. I want the left header copied unchanged, byte 18 still 10, and no warning, so step 2 prints only its banner and "Fin Partie 2". The pixel bytes, from offset 54 on, should still contain no 10, so that check narrows to the pixel area.

The edge cases need care in the tests. The 36 MB photo is a 54-byte header grown sparse with resize_file, so the test stays cheap, and its pixels must never be read. The cut-inside-header case is 40 bytes. The file-size field 100 bytes beyond the file must be caught even though the pixel data are all present. I need <algorithm> for std::equal.

Table readers in steps 2 and 3 and the disparity program should report a non-integer with the file, the line number and the quoted text. The message states the int range, -2147483648 to 2147483647. It should cover "5.0", a value past that range with CRLF line endings, and a UTF-8 byte-order mark, which appears escaped as \xEF\xBB\xBF. That holds for tables and for the description alike. The tests should also pin down that nothing is written in these cases.